Making clips can take a long time when many are missing from the cache, and nothing reports how far along the work is. Callers of ClipMaker::make need a way to hear how many of the clips to make have finished out of the total, so they can show progress.

Today ClipMaker::make collects the clips that are not cached, then runs produce on each through QtConcurrent::blockingMap on a pool sized by jobs. The only thing the workers report is an error, under the mutex, through diag.error. The caller gets Stats only after everything is done. I will add an optional callback parameter taking (done, total), defaulting to empty so existing callers keep compiling. I prefer a plain std::function over a Qt signal because ClipMaker is not a QObject, and a signal would also add queued-delivery concerns.

Each worker already takes the mutex to report errors, so I will take it for every clip. Under the lock it reports any error, then increments a shared done counter and calls progress with missing.size() as the total. Because the callback runs under the lock, calls never overlap and the counts only go up. That lets a caller print without its own locking, but it has to stay cheap. The header comment needs to say that the callback runs on worker threads. When nothing is missing, it is never called. A test should check that done runs 1..N exactly once each with a constant total, including when some clips fail.